The `sparkplume render` subcommand prints all of its messages as fixed Japanese text. That covers the usage line and the errors for a bad `--frame`, a missing `--out`, unknown options, extra files and missing arguments. Users running the CLI in another language can't get these messages translated, unlike the rest of the app. Every user-facing string the render command emits should go through the app's translation system. Wording shared with the other subcommands should stay consistent with theirs. `sparkplume render --help` should also print the usage to standard output and exit successfully, not fail.

Right now the render command's `parse` returns plain Japanese string literals, some built by concatenation, such as "不明なオプションです: " plus the argument. `kUsage` is a bare literal, and `runRender` writes it after every error, including the out-of-range check. That check assembles its text with streaming around `lastFrame`. None of this is marked for extraction or looked up at runtime, so translators never see it. The concatenated forms would also fix the word order, which breaks in other languages.

I'll route each message through `cliText`, which the other commands appear to use as well. Where a message has variable parts I'll use numbered placeholders (`%1`, `%2`) and pass the values as arguments, so a translation can reorder them. Several messages are the same across subcommands: the "N以上の整数" check, unknown option, "only one file", file missing, and "--X を指定してください". For these I'll reuse the shared constants `kWholeNumberFromText`, `kUnknownOptionText`, `kOneFileText`, `kFileMissingText` and `kOptionMissingText` rather than keep near-duplicate strings. That way translators handle each phrase once. The option name goes in as an argument, which turns the old `--frame`/`--out` missing messages into one template. Messages unique to render, the `--out` file message and the 1-to-`lastFrame` range message, get inline `QT_TRANSLATE_NOOP("Sparkplume", ...)` so the extractor picks them up. `kUsage` keeps its constexpr form wrapped in the same macro and is translated where it is printed.

For `--help`, I'll scan the arguments before parsing, print the translated usage to `out`, and return 0. Handling it inside `parse` would make it an unknown option, or make it compete with the missing-file checks. One edge case: a literal file argument named `--help` now triggers help. That's acceptable, because `parse` rejects dash-prefixed arguments as unknown options anyway. The out-of-range frame path now prints the error, a newline, then the usage. That keeps the old shape, but the newline is no longer inside the message text. The trace and export commands get the same treatment, and trace gains its own `kUsage` and `--help`.

Tests should pin several things. `render --help` writes the usage to stdout with exit code 0. A missing `--frame` produces the substituted "--frame を指定してください。"-style text followed by the usage on stderr with exit code 1. An unknown option includes its name. A `--frame` above the last frame reports both "--frame" and the computed upper bound. In the untranslated locale the output should still read the same Japanese wording, with placeholders filled in and no stray `%1`.